Under SQLite, every sequence of every schema keeps its counter in one table, ornix.sequencia. In WAL mode each attached file commits on its own, so a key can be committed apart from the row it keys in another schema's file. Each schema's sequences should live in that schema's own file, and the test that compares both backends should keep passing.

Today CreateSequences inserts every sequence row into ornix.sequencia. The comment I am adding explains the problem: in WAL mode a transaction commits each attached file on its own, so a key drawn from ornix while the row it keys sits in ornix_pcp may not commit together with that row. My fix is to create a `sequencia` table in each schema of kSchemas and insert each sequence into the schema taken from its qualified name, before the first dot. A single central table would keep the split between files, so it does not solve this.

That change breaks the assumptions that name ornix.sequencia. The column-comparison test filters backend internals through Internal(). It has to treat `sequencia` in any schema as SQLite machinery, so I match ".sequencia." starting at the first dot and keep the two PostgreSQL session prefixes as they are. The cycle test that deletes sq_lote_entrada must now target ornix_pcp.sequencia.